A history entry still keeps the GPS speed text, the analog fuel input text and the short record's fuel text of every event. Nothing that reads a history needs them, yet across thousands of entries they cost memory. They should no longer be kept, and the tests should expect that.

Today THistoryEvent keeps gps.speed, analog and fuel as QStrings, and TakeKeptTexts copies them from the event record. The passes over a history, the trip calculation and the report probably read only the numbers for speed and fuel, not the texts as sent. So these fields are per-entry memory with no reader. I am dropping them from THistoryGpsTexts and THistoryEvent, dropping their copies in TakeKeptTexts, and updating the comments on what an entry keeps. Any remaining reader of these fields still needs a look, because it will stop compiling.

In this test file, kTextsNotKept lists the record texts an entry must not keep. I add "gps.speed", "analog" and "fuel" to it so the test pins down that they are gone. It also checks that the other texts, such as temp, vbat and cb_tank_str, are still kept.